The list of sample ROM edits that the tests run covers single-map writes, but nothing that moves several maps and rewrites their table entries together. A region repack should be on that list, so that its writes, all done in one commit, are exercised as well.

RomEdits returns named lambdas that each change a RomFile. The existing entries, such as the one that fills map 2 with block 7 and "save block", write one map into its current slot through MapSaver and stop with qFatal if it does not fit. None of them moves maps or changes table entries. A repack writes much more of the ROM: it moves maps in a region and updates their table entries, all in one commit. Whatever harness walks these edits probably exists to check that such a commit lands whole, so the repack belongs there too.

I read Tree Zone 1's header, decompress its cells, and bump every third of the first 600 cells modulo 128. That keeps each value below 128, and I expect it to grow the map past its slot into the room Tree Zone 2 leaves. The tool space test uses the same recipe for map 1. I then build the plan with RegionRepack::planFor from MapSpace::read and apply it, which needs the MapSpace and RegionRepack includes. Nothing here checks whether the plan succeeds, so I still need to check how planFor and apply act when a region has too little room. The harness probably should confirm that every moved map decodes as before and that map 1 comes back with the grown cells.